The CLI's command and option table entries are called CommandSpec and OptionSpec. Each one is really a row of the command table: its name, usages, port use, what runs before it, and its run function. "Spec" misdescribes them. The types should get names that say they are table rows, used the same way everywhere they appear, with no change in behaviour.

Today the table file builds a static vector of CommandSpec and arrays of OptionSpec. The lookup function command() hands back a pointer into that table, and commands() and options() return spans over it. This header forward-declares CommandSpec so that benchJob, runOnePort and runSeveral can take it by reference. Session::run and the diff's quiet-read entry use the same type. The type is a plain aggregate of fields plus a run pointer, one entry of the table, so I want it named CommandRow, with OptionRow for the option entries.

This is a pure rename, and every user has to move at the same time: this forward declaration, the one in the session header, the definitions in the bench file, run(), the diff's designated-initializer kRead, and the tests that walk commands() or look up "program". I am not keeping an alias for the old names. A stale forward declaration of CommandSpec would compile on its own but then fail to match the real type. The build is the main check. The existing completion and fault tests should pass unchanged, since no field or behaviour moves.